The preview-loading benchmark reports only wall-clock times and peak resident memory for ImageManager::loadPreview and for the plain QtConcurrent reference. Wall time moves a lot when other work is running on the machine, so two runs of the same code can disagree and small regressions are lost in the noise. The benchmark should also report how much processor time each approach uses, for the median run, as a column next to the existing results with the loader/reference ratio. That gives a figure which stays comparable even on a busy machine.

Today, timeLoader and timeReference each reset the peak-resident counter, start a QElapsedTimer, do the work, and fill a Run holding the elapsed milliseconds, the peak resident bytes and the count of decoded images. main then prints median and best wall times with a ratio, peak resident MB and the number of previews decoded. Every one of those time figures is wall time, and wall time is affected by whatever else the machine is running.

I want processor time: user plus system time for every thread in the process. Decoding goes through QtConcurrent's pool and presumably the loader's own worker threads, so per-thread clocks are not enough. A process-wide figure catches all of that. getrusage with RUSAGE_SELF returns exactly this, which means adding sys/resource.h and a small helper that converts ru_utime and ru_stime (timeval) into milliseconds and adds them. std::clock would give something close, but it is implementation-defined, so getrusage is the clearer choice here. The cost is that it only works on POSIX, and the file already includes unistd.h, so that is acceptable.

I add a cpuMs field to Run. Each timing function samples the helper before it starts the timer and subtracts that sample when the run finishes, next to where ms is set. In timeLoader the end sample has to come after loop.exec() so the asynchronous work is counted. The figure is cumulative across the process, which means anything else running between the two samples is included: the event loop, and the reference's result gathering. That is fine, because it is part of the cost being measured. Resolution is only microseconds at best, and that is small compared with whole runs.

For output, I print a new row in seconds for the median runs, loader and plain, with their ratio, in the same format as the wall-time rows. I put it before peak memory. If plain.cpuMs were zero the ratio would be inf or nan, but a real decode run can't realistically take zero CPU. To check the change, I confirm that processor time is near or above wall time on a multi-core run, and that it stays roughly steady while the machine is loaded.